Setting CHUNK to a very large value breaks downloads. A property page lets a user type anything up to 2^31 − 1, and with a value that large the download control tries to reserve memory for the whole chunk before any data arrives, which can exhaust the address space. A large CHUNK should only bound how much is read at a time. It should never cost memory up front, and the file should still download intact.

Today `pump()` calls `m_reply->read(m_chunk)`. QIODevice's read with a maxSize probably allocates a buffer of that size before it knows how much is actually there, so CHUNK = INT_MAX asks for about 2 GiB on every pass even when only a few kilobytes have arrived. There is a second problem in `sendRequest`: `16 * m_chunk` is multiplied in int before it is widened to qint64, so for a large CHUNK it overflows. I'll cap each read at `qMin<qint64>(m_chunk, m_reply->bytesAvailable())`. The loop already breaks when `bytesAvailable()` is zero or less, so the read size is always positive. CHUNK still limits each write. For the read buffer size, I'll widen to qint64 before multiplying. The other option is to clamp CHUNK in `setCHUNK`, but any cap I pick there is arbitrary, and it would change what the property reads back. Reading only what has arrived fixes the cause directly.

The test should pin down that a 5000-byte file fetched with `setCHUNK(INT_MAX)` arrives byte-for-byte while address space is tight. I'll run it in a death-test child and set RLIMIT_AS to the current size from /proc/self/statm plus 512 MiB, so any up-front reservation of the whole chunk fails. The child exits 0 on success, 1 on a wrong result, and 2 if the limit can't be set. It needs the threadsafe death-test style, and it needs <sys/resource.h> and <unistd.h>.